The ledger month is passed around as text ("month text") and re-parsed in several places, each of which falls back to a default on its own when parsing fails. LedgerMonth should carry the month itself. The text should be read once, where it enters. The ledger benchmarks then have to build their month arguments the same way real callers do, or they stop compiling.

At present the benchmarks build a LedgerMonth from month.monthText and a department index of 0. They pass it to LoadLedger, both the directory overload and the MonthBooks overload, and to ReadMonthBooks. LoadLedger then calls MonthOfText(month.monthText).value_or(YearMonth{}) inside, and hands ReadAccount the built ledger rather than the text. Since LedgerMonth now holds a YearMonth in its month field, the text-based brace initialisers here will no longer fit.

In the benchmark I convert once, with a small MonthOf(const BenchMonth&) helper that calls MonthOfText(month.monthText).value(). That needs data_paths.h included. I use value() rather than value_or(YearMonth{}) on purpose. The bench month is a known, valid fixture, and a parse failure should stop loudly rather than quietly benchmark a zero month that reads nothing. Production callers such as ReadAccount and LedgerMonthInForce keep value_or, because their text comes from the user. The two benchmarks should still time the same work as before, one loading from the files on each iteration and one reading the month's books once up front. A test worth keeping checks that a LedgerMonth built from parsed text loads the same ledger as the text path used to, including the carry-forward.